Screen readers get nothing meaningful from our controls. Buttons, edits, check boxes, list boxes, grids, tab sets and tree views are opaque to assistive technology. Many of them draw their own rows, tabs or cells, and that content is invisible to it. Users who rely on a screen reader need each control's role, name, state, text and focused item, and they need to be able to trigger its actions.

The base control class has Click and DblClick but no way to tell a screen reader anything. A generic bridge cannot work this out on its own, because only each control knows its role, the rows or tabs it paints itself, which of those has the keyboard, and whether it holds editable text with a caret and selection. So I am adding virtual hooks on the base class, typed against a new Accessible.h. DescribeAccessible fills in the name, description, states and bounds, and subclasses call it and then set their role and their extras. AccessibleItemCount, DescribeAccessibleItem and AccessibleFocusedItem cover self-drawn items. DoAccessibleAction takes an item index, or -1 for the control itself.

The defaults mean no items, no focused item (-1), no text (false) and no action. Every other control therefore keeps working untouched. Only the list box, list and tree views, tab sets, pages, group boxes, radio groups, grids, buttons, check boxes, radio buttons and edits override the hooks. Tests should check that the base description carries the name and states, that item counts and the focused index match the list state, that an out-of-range item is handled, and that an action the control does not offer returns false.